Today every HTTP Client builds its own transfer engine and thread, and shutting down needs a separate global call, made at the right moment after the workers stop, to cancel pending transfers. I want clients tied to the run time they serve. Its shutdown should end their transfers on its own, completing any waiters as cancelled. Clients should be cheap to create and copy, and share kept-alive connections.

Right now `Client(const ClientOptions&)` makes a fresh `Engine` holding those options. Each distinct client therefore owns its own curl multi handle and transfer thread, and only copies share it. Ending the program depends on a free `stop_all_clients()` called after `runtime->stop()` and before the run time goes away, which is easy to get wrong. Asio already offers a hook that fits this: a service on the execution context. If an `EngineService` owns one `Engine` per run time, the context's service shutdown stops the engine at the right point without anyone having to remember. I prefer that to keeping a global registry of engines. The options then can no longer live in the shared engine. `Client` keeps them and passes them to `Engine::start` on each request. `stop()` now completes leftover waiters on the calling thread after the transfer thread has ended, so `transfers_` may be touched there too.

Edge cases: a `Response` can outlive its run time (the page's HTTP plug-in may hold a body), and dropping it must abandon a transfer on an already stopped engine without harm. A test should pin that down, along with the at-exit test now needing only `runtime.reset()`. Fixtures need an `io_context` that never runs. g++ 12 may destroy a lambda's by-value captures twice when it is a coroutine's argument inside co_await, so I capture options by reference.